The sources are formatted inconsistently. Some files put function braces on their own line while others attach them. Case labels sit flush with their switch. Short if-bodies are split over two lines, and long calls and initializers are wrapped at a narrow width. Trailing comments are padded to uneven columns. The whole tree, including the flasher, the image-format code, its header and the tests, should follow one formatting style with a wider line limit. Behaviour must not change. Uniform layout keeps later diffs limited to real changes and makes the code easier to read side by side.

In this file the code already works: the flash_targets table, partition_of, computed_crc and write_boot_archive all do what they should. Their layout is the only problem. The case labels in partition_of are not indented inside the switch. computed_crc spreads a one-line body across three lines. The written expression in write_boot_archive is wrapped even though it fits under a wider limit, and the IMAGE_DIAGNOSTICS entry is wrapped onto one more line than it needs. Other parts of the project are worse. Some function definitions open their brace on a new line, single-statement ifs take two lines, and struct member comments are padded out to arbitrary columns. The cause is probably that files were formatted under different settings, or by hand.

My fix is to settle one style and run the formatter over every file. I would rather not hand-edit the few spots that look wrong. Hand edits drift again the next time someone reformats, and a mechanical pass can be checked by rerunning the formatter and seeing no changes. The style I am settling on has these features. Case labels are indented one level inside the switch. Braces attach to the function signature. A short body stays on its line when it fits, as with computed_crc and the early returns in image_header_len. The line limit is wide enough that the fwrite condition no longer wraps and the diagnostics entry wraps only once. Trailing comments are aligned only where neighbouring lines allow it. The aggregate in the FormatTable test goes the other way: its one-line struct grows past the limit, so it breaks into one member per line.

No edge cases arise, because only whitespace and line breaks move. I still need to check the string literals, such as the "Bad crc for DIAGNOSTICS IMAGE" message. It should only be joined onto one line and never split or concatenated, so the printed text stays identical. The existing ImageFormat and FindImageHeader tests should pass unchanged, which pins down that the behaviour is intact. A formatter check that reports no differences would pin down the style itself.